Opening a 16-colour, 256-colour or monochrome icon and saving it again replaces its colours with the kind's fixed table (standard 16, halftone, black and white), so a file with its own colour table comes back with different colours. Each palette format should keep the table its image brought from the file: saves write it, and it stays with its picture when formats are sorted or removed. A format changed to another depth falls back to its kind's fixed table. Separately, Save Cursor should write the document's own hot spot, not whatever another cursor opened later left in the editor.

Today FormatIconBytes hands WriteIconFile only a colour count from IconColorsOfKind, so a "16", "256" or "Mono" entry is always quantised against that kind's fixed table. Nothing in the document remembers the colour table an opened entry carried, so the table is gone before any save. SaveCursorCommand takes its hot spot from State()->HotSpotX/Y, which is editor-wide and probably reflects the last cursor opened or activated, not the document being saved. Both bugs lose data that belongs to one document.

For the hot spot I give TIconDocument its own HotSpotX and HotSpotY, filled from its cursor file when opened and 0,0 for a new project, and have SaveCursorCommand read those. I could instead resync the editor state whenever a document is activated, but that stays fragile across windows. A value owned by the document cannot be confused with another one. The existing XP-cursor test already sets a hot spot. I move that to the document and put different, deliberately wrong values (9,1) in the editor state. Then I check the .cur header's little-endian hot spot fields at bytes 10 and 12 as 2 and 6, alongside the icotool listing check.

For colour tables, the document keeps a small per-format record of bits and colours, sized to TFormatTable::MaxFormats + 1. FormatPalette(f) returns the own table if its bit depth still matches the format's kind, otherwise the fixed table for that kind, and an empty table for "XP", "16.8M" and numbers that hold no format. PaletteBitsOfKind maps "256", "16" and "Mono" to 8, 4 and 1. IconColorsOfKind can use it too, so the two cannot drift apart. SetFormatPalette drops tables that are empty or too large for the depth. Keying the record on bits, not on the kind string, means a later SetFormat to another depth makes the own table stop applying, with no extra invalidation hook. WriteIconFile gets an optional table pointer. FormatIconBytes passes it only when the requested kind's depth equals the format's own kind depth, so exporting to a different kind still uses the fixed table. On opening, a helper reads the table from a BMP-style entry. It rejects PNG and compressed images, clamps the colour count to 2^bits and to the bytes available, and masks alpha.

Edge cases matter here. The table may repeat a colour, and then the first matching index must take the pixels, so the output is deterministic. A table shorter than 2^bits must be padded with zeros in the written header. Reordering and removing formats must carry the table along, so ReorderFormatHistories and RemoveFormatHistory have to move it together with the histories.

The new test uses a 5-entry table for a "16" format with 0x123456 at both index 0 and 2. It checks that biBitCount is 4 and that all 16 entries are the own table followed by zeros. The first pixel byte must be 0x01, and the next byte's high nibble must be 3, because 0x0F0E0D sits at index 3. Decoding the written file must give back the original pixels. It then adds a second "16" format, swaps the order, removes one and switches kinds. After the swap the table must sit at number 2 and the new format at number 1 must have the standard palette. After removing number 1, number 1 must hold the own table again and number 2 the standard one. Switching the kind to "256" must give the halftone table, and switching to "XP" an empty one.

The colour panel should probably offer ActiveFormatPalette, and strokes should map to the same table. That wiring still needs a look.